In simulate mode the control talks to the simulator through a socket inside an "orvexsim" folder under XDG_RUNTIME_DIR. When that folder is unusable (other users can enter it, it belongs to another user, or it is a plain file), the user cannot easily tell why the simulator is unreachable. The log should say so plainly, naming the folder's full path and the exact reason, for example the folder's current mode against the 0700 it needs, or its owner against this user. This matters because without that detail nobody knows what to fix on the machine.

Simulate mode builds its socket path from XDG_RUNTIME_DIR plus "orvexsim". I still need to check what the code does today when that folder already exists in the wrong state. Probably it either uses it as found or fails with only the generic "Failure consequence of SendToMarquee failure." line, which says nothing about the folder. Either way the operator gets no useful hint.

I want one log line, written before that consequence line, that starts with "  -->  Simulate mode cannot reach the simulator: the socket folder " and the path, then gives the reason. There are three reasons: "can be entered by other users (mode 0755, not 0700)" with the real mode in it, "belongs to user N, not to this user (M)", and "is not a folder". I could quietly chmod the folder or replace it instead. I won't, because the folder may not be ours to change, and a silent fix hides a setup problem. So I report it and refuse. The checks should look at what is really at the path, probably with lstat-style metadata, and not infer the cause from a failed connect. Otherwise all three cases collapse into one vague message.

Some edge cases. ResetCommunication still returns true in these cases, because whether the simulator started is not looked at. The test must accept that and judge only by the log. The wrong-owner case can only be built by root, since it needs chown to 65534. That part of the test runs only when geteuid() is 0, after first setting the mode to 0700 so the ownership check is what trips. After that, the folder is removed and a regular file is created in its place, and the next reset must report "is not a folder".

The test must not touch the real runtime directory. A small scoped helper creates a folder under the test's own path, points XDG_RUNTIME_DIR at it, and restores the old value afterwards. The test pins the exact log count after Initialize (two lines), each reason text, and that the consequence line still ends the failure. It needs sys/stat.h and unistd.h for mkdir, chmod, chown, rmdir and geteuid, and QDir for mkpath.